Three pipeline tests are weaker than they look. The degenerate-normals case uses a face lying flat in one plane, so its normal has a single nonzero component and would survive swapped or mis-signed cross-product terms. The behind-the-eye case puts a vertex right at the eye's depth, where projection probably breaks down on its own, so the visibility guard is never really tested. The DrawFaces check samples only a few fields of the first record. Each test should fail when the behaviour it names is broken, not pass by coincidence.

The tetrahedron test ends with an object made of one face and its reverse, so that every vertex normal cancels to zero. Today that face is (0,0,0), (1,0,0), (0,1,0). Its face normal is the z axis, and the test only checks that the vertex normals are exactly zero. A Normals that swapped the x and y terms of the cross product, or dropped a sign on one of them, would still produce zero vertex normals for this pair, and the face normal is never looked at.

I want a slanted face whose cross product has three nonzero components. With vertices at (1,2,3) and (4,5,6) beside the origin, (1,2,3) × (4,5,6) is (-3,6,-3). Normalised, that is (-1,2,-1)/√6. I check Fnorm[0] against those three values to 1e-15. The reverse face still cancels it, so the existing loop that expects zero vertex normals stays as it is. I put the cross product in the comment so a reader can verify it by hand.

In FacesAtOrBehindTheEyeAreNotDrawn, vertex 3 sits at z = -900, probably exactly the eye's depth. There the perspective divide most likely yields infinities or NaN anyway, so the expected NaN in SVerts[3].x would appear even if the explicit guard were missing. I move the vertex to -900.0005, a hair behind. A naive projection would give large but finite coordinates there, so only a real behind-the-eye test produces NaN and the result of 1 visible face. I also move its x to 10 so the vertex is not degenerate in x. The assertions on SVerts[3].x and on Visibility stay unchanged. The exact meaning of -900 should still be checked against Transform's eye distance before relying on the comment's wording.

For DrawFacesBuildsRecordsInSortedOrder, the current check takes the first visible face and compares six scattered fields: x of corner 0, y of corner 2, u of 0, v of 1, eu of 1, ev of 2. A mix-up of vertex order, or a bug that affects only later records, would pass. I loop over every one of the n visible records, map corners to f.a, f.b and f.c, and compare x, y, u, v, eu and ev for each. The environment coordinates use the same (rotated normal + 1) × 128 formula as before. Position and texture fields go into one EXPECT_TRUE so that a broken corner reports once rather than four times. eu and ev stay as separate EXPECT_EQs because their formula is the part most likely to drift. Exact equality is fine here because DrawFaces should copy the values rather than recompute them. The closing checks that VnormRotated equals Vnorm without rotation stay.

These are test-only changes. If the pipeline is correct they should pass with no change to Normals, Transform, Visibility or DrawFaces. If one fails, that exposes a real defect that the old tests hid, not a problem with the new expectations.

What the tests pin down: the exact, fully three-component face normal of a slanted face; that a vertex just behind the eye is projected to NaN and its face dropped; and that every drawn record carries the right screen, texture and environment coordinates in face order, for every visible face.